When the fleeing event creature finds no free way out, its 120th tick of waiting currently makes no tries and draws no random numbers. It gives up at once and runs along its heading. That tick should still make its tries and take a free way if one turns up, so the random sequence and the escape behaviour stay consistent.

In seekWayOut, the code increments wayOutFrames and compares it with WAY_OUT_WAIT. On the tick where it reaches the limit, it sets aiFrames to 1 and returns early. That skips the loop of WAY_OUT_TRIES direction tries on that tick, along with their randomInt draws. The random state then falls one tick's worth of draws out of step, and a free way that the 120th tick might have found is never tried. I'll keep the aiFrames = 1 assignment and drop the early return, so the loop still runs on that tick. If a try succeeds then, the creature takes that way. Whether a successful try overrides or sits alongside aiFrames = 1 is something I still need to check in the rest of the loop.

A test should wall the creature in on every side and check three things. On each tick up to and including 120, exactly twenty draws should be consumed. aiFrames should become positive only at tick 120. Afterwards it should run along its heading with no further draws. While I'm here, MOTION_STAND and MOTION_WALK are probably unused and can go.